When a menu action, button or scroll-bar handler in the capture menus throws, the error escapes through Qt's event delivery. Today only the application-wide catch in notify reports it, with its own message text. Errors from these UI handlers should be caught where the handler runs and shown through the same exception display used everywhere else, so a failing click gives a consistent message and leaves the app usable.

Right now connectCaptureHandlers wires JPEGQuality, Format1 and Source1 straight to member slots with connect. HardwareOverlay1 uses a lambda that resets the check state and then calls HardwareOverlay1Click. fillSourceMenu connects each driver item to a lambda that calls SourceItemClick. None of these catch anything, so an exception leaves the slot bare and can only be caught by VantrelApplication::notify. That is the last line of defence, and it can only apply to events delivered through notify. I want every handler wrapped where it is connected. The other connect sites in the settings, shell, log and hide-form code are getting the same treatment, so this file follows along.

For plain member slots I use the onSignal helper, which takes the sender, the signal and the member and does the wrapping. That saves repeating this and the wrapper on every line. The two lambdas can't use that form. The overlay lambda takes the checked flag, so it needs Guarded<bool>. The source-item lambda captures item and has no arguments, so it takes plain Guarded. The overlay trick of setting the check to !checkedByQt has to stay inside the wrapper, ahead of the click handler. A test should check that a throwing handler gets reported through ShowCurrentException and that the action stays usable afterwards.